The template-building tool runs with no one at the screen, so every message goes nowhere. If the demo offer filler or the post-code loader reports an error through the interaction object, that error is silently lost. The tool should notice such a reported error and be able to fail the build, so broken templates are not shipped.

SilentInteraction throws away everything today. information, warning and error are all empty, ask always answers No, and dialogs come back empty. That suits a helper or benchmark. But the demo offers are now filled through the offers code, which probably routes its failures through UserInteraction rather than a return value, so a failed insert would leave the template half-filled with nobody told. The smallest fix is for the silent object to remember that error was called, through an m_errorShown flag and an errorShown() getter. The caller can then check it after filling. I keep it a flag rather than storing the messages, and information and warning stay ignored, because only errors should fail the build.

I'm rewording the class comment to match: nothing shown, No to every question, but whether an error came is kept. The flag is never cleared, so one instance covers one job. The demo filler, probably fillDemoOffers, needs a look to make sure it installs this interaction and turns errorShown() into a false return. A test should call error and check errorShown() flips to true, and check that warning or information leave it false.